The batch tool can only unmix each specimen on its own, through --unmix. Specimens from one site should share their component directions, but there is no way to fit a site's specimens together so that the directions are shared and each specimen keeps its own spectra. A user who wants site-level unmixing has to do it outside the tool. The batch command should offer a site-level unmix mode with its own CSV output. Its arguments need the same checks as the other outputs, and the usage text should describe it.

The option parser in this file already treats the unmix outputs like the other outputs. It refuses --unmix-out and --twin when either would overwrite the scenario file. It counts how many outputs point at standard output and throws "only one output can go to standard output ('-')" when more than one does. The unmix-specific checks live elsewhere, in readUnmixOption and checkUnmixOptions. That is where --unmix-site and --unmix-site-out get read, where --unmix-site and --unmix are made mutually exclusive, and where --twin is refused with --unmix-site. The output writers for the simulated and measured runs take the site results as well.

So this file and BatchOptions need three small changes so the new site output is a first-class output. It must be refused when it names the scenario path. It must be counted among the standard-output destinations, which stops someone from sending both --unmix-out and --unmix-site-out to "-" at once. BatchOptions::hasOutput has to count siteOutPath too, or a run with only --unmix-site-out would fail with a no-output error. I keep to the existing pattern and add one refuseScenarioAsOutput call and one more term in the sum, rather than restructuring the checks into a table.

The usage text gains a line: --unmix-site auto|K needs --unmix-site-out FILE and may take --unmix-out FILE. The measured-run form shows --unmix and --unmix-site as alternatives, with --seed applying to either.

Tests should pin down four things. --unmix-site-out equal to the scenario path is rejected. Both unmix outputs set to "-" trigger the single-stdout error. A run with only --unmix-site and --unmix-site-out passes validation. The usage string contains the new line.